Inspectors can evaluate cover thickness but have nowhere in the app to record drilling or chiselling verification points. They need to compute the correction from bar diameter and check that the verification count and detection error are acceptable. This should be reachable from the View menu, like the evaluation window.

The command table in this file maps each Command to its menu text, its prompt and a run lambda acting on CommandTargets. Evaluation sits right before projectInformation, and its lambda just calls t.evaluation.showWindow(). A verification window is planned that follows the same pattern. The new command needs an enum value, a CommandTargets member and a row here. The header comment says rows follow the enum's order, so the row has to go between evaluation and projectInformation, matching where the enum value goes. The row's run lambda calls t.verification.showWindow(). The command object creates the dock lazily on first use and then shows and raises it, so the bool argument is ignored, as it is for evaluation.

Other pieces also have to change. CommandTargets needs the new reference, and the main frame must own and pass in a VerificationCommand with a chosen-point source. Both View menu layouts need the entry. The menu test should check that clicking "钻孔验证与修正" makes the verification dock visible. It should check hidden state rather than isVisible, because the window is a dock.